Converting a 24-bit picture to black and white (plain threshold or ordered dither) is slower than it should be. Each pixel goes through a callback that reads, modifies and writes back its output byte. The greyscale step probably also writes grey values into the source picture, which is about to be thrown away. I want the conversion to read the source only and build each output byte in one go. The result must be bit-for-bit identical, including zero padding bits at the end of each row.

Today `QuantizeBlackWhite` walks each row with `GreyRow24` and a lambda. For every pixel, the lambda ORs one bit into `out[x >> 3]`: in dither mode it compares against `kOrderedDither[y & 7]`, and otherwise it takes the top bit of the grey value. That is a read-modify-write per pixel and an indirect call per pixel. It also relies on the destination block starting zeroed. `src` is a non-const pointer, and the grey pass probably writes its results back into the old DIB, which gets replaced right after. `GreyAndPack` has the same pattern.

I'll switch to a grey routine that writes values into a caller-given buffer, which I'm calling `GreyValues24`, and give the rows one shared scratch `std::vector<uint8_t>` sized `width + 8`. Then I pack eight pixels at a time into a local `uint32_t` and assign the whole byte. I could keep the callback and only batch the bit writes, but the pixels would still be visited one by one. A flat buffer lets the inner loops over eight values stay simple, for either mode. The extra eight bytes mean the last group never reads past the buffer. Because the vector is zero-initialised and only the first `width` entries are overwritten, the tail values stay 0. A zero compares false against the matrix and gives 0 after `>> 7`, so the padding bits of the last byte come out 0 in both modes. `src` becomes const, and `GreyAndPack` moves to the same routine, writing straight into its new block.

One point still needs a look: output bytes past `(width + 7) / 8` in each stride are not written here. I should confirm the allocated block is zeroed, or that nothing depends on them. A test should compare against the old per-pixel result for widths that are and are not multiples of 8, in both dither modes, and check the padding bits are zero. If the source is now meant to stay untouched, it should also check that.